The fake translate API header in the test support code, and the tests and client sources around it, are laid out by hand. Lines wrap at about 100 columns, trailing comments are aligned inconsistently, and short case labels are packed onto one line. The code should match the project's automatic formatting rules, so that running the formatter changes nothing and later reviews show only real edits.

The FakeTranslateApi header carries hand-aligned trailing comments on its answer switches. Most sit in one column, but the comment on answer_error is pushed further right by its longer signature. answer_raw and expected_sign are wrapped as if the limit were near 100 columns. The related sources follow the same habits: TranslateClient::make_sign, answer_of, make_client and the test calls all break early. json_quote's switch puts each case and its break on a single line. The test file includes gtest before the standard headers. None of this matches what the formatter produces, so any formatter pass would churn these files.

I'll let the formatter's settings decide everything instead of adjusting spacing by hand, because hand edits would just drift again. That means a wider column limit, so answer_raw fits on one line and expected_sign breaks only before secret_key. Trailing comments line up to the longest declaration, and each case body goes on its own lines. Standard headers come before gtest, separated by a blank line, with project headers after. Behaviour must not change: the default content_type of "application/json", the signature parameter order and every string literal stay byte-for-byte the same. The check that matters is that the test suite still builds and passes and that rerunning the formatter leaves these files untouched.